This settings dialog has its own private helper that turns a BGR-packed integer into a QColor, and the shared painting code probably does the same thing. The dialog should use the one shared conversion so that panel colours stay consistent everywhere and the duplicate goes away.

The anonymous namespace holds ColourOf, which unpacks a BGR integer by taking red from the low byte, green from the next byte and blue from bits 16 to 23. PaintPanel takes a bgr argument, so it is probably where ColourOf gets used. Keeping a private copy of a conversion that the view layer likely needs too invites drift. I'll delete the local helper and include view/paintkit.h, which presumably exposes a ColourOf with the same signature and the same byte order. Before relying on that, I still need to confirm the name, the signature and the namespace (the call sites are inside namespace mv), and that the shared version also treats the low byte as red.

ColourOfRgb does the opposite byte order and stays local. Nothing else in this file changes. If the two names clashed or resolved ambiguously, the build would fail, so a compile plus one check that a known BGR value like 0x0000FF paints red is enough to pin this down.